The article list load result still carries the stories twice: once as the raw list of story dictionaries and once as the typed article items. The article page and its callers should take the typed stories only. That leaves one source of truth for what was loaded and what gets opened.

Right now ArticleListLoadResult holds both articleList, a platform::Value array, and articleItems. takeStoredList writes the stored array into articleList and returns a bool. readFeed also fills articleList, and loadXMLData then builds articleItems from it. The raw array stays on the result only so the article page can be handed story dictionaries. Once ArticlePageArguments and ArticleViewController take ArticleItems::Articles, nothing needs the raw array on the result. So I'm dropping the field. takeStoredList now returns std::optional<platform::Value>, empty when the cache is missing or the stored value is not an array. readFeed returns the stories it read. I prefer returning values to keeping a private scratch field, because it also makes the fallback explicit: a stored copy that cannot be read leads to a replacing fetch.

One edge case: a feed error with nothing read should still show the stored list however old it is, and otherwise an empty list. The value_or fallback covers that. A replacing fetch now happens for anything other than fetchAdding, so I should check that no other decision value gets mishandled. Tests should compare titles from articleItems against the stored list, and cover the error and unreadable-cache cases.